Some of the table tests press the shuffle and deal buttons by calling the click handlers directly, so they skip the real button path a player uses, including focus leaving the box being edited. Those tests should press the buttons the way a mouse does. The refused-entry-after-an-add check should also run as part of the earlier bet-entry test, not from its own fresh table.

In the hands-at-a-time test, the shuffle step calls table->maisyk_Click() and the deal step calls table->duokkortos_Click(). Calling a slot directly means the button never takes focus, so the field validation that should fire when focus leaves HandsAtaTime may never run. It also ignores whether the button is enabled. The test then expects the "Hands At a Time must be 1 to 90" message exactly three times, and that count only says something real if the press goes through the widget. I'll use QTest::mouseClick on table->maisyk and table->duokkortos with the left button. Calling click() on each button would be the other way, but a mouse click is closer to what a player does. The existing processEvents and setActiveWindow calls after the shuffle stay, so the marking card can open before the table gets focus back.

The test aRefusedEntryAfterAnAddGoesBackToTheAdd opens its own table with OpenTableWith(100, 1000) and sets txtUnitValue to 10. The test before it appears to have already typed 10 into txtPlayerBet(0) and checked that Bets(0) shows "10/0/0 $100/-/-", which suggests the same unit value. I'll fold the check into that test. First I type 0 into txtPlayerBet(0) to clear the bet. Then I click lblPBetInc5(0) and type 20. The checks stay the same: the NotEnoughMoney message and Bets(0) back at "5/0/0 $50/-/-". I still need to confirm that the earlier test's bankroll really refuses a bet of 20 the way the old 100 setup did. Otherwise the expected message won't appear.